The book container carries the editor's session state: the current-entry index and the unsaved-change count live on it as public fields that loading, saving and tests reach into directly. I want that state owned by the session rather than the book. The book should only keep any index a caller asks it to follow in step as entries shift, or drop it when the book is reloaded.

Today Book exposes currentEntry and unsavedChanges as public fields. LoadBookFile sets currentEntry to -1, and it puts the duplicate count into unsavedChanges even though LoadReport already has duplicatesDropped. SaveBookFile zeroes unsavedChanges. Tests and the fuzzer set and check these fields directly. The book should not know what an edit session considers "current" or "dirty". So I take both fields off the book. In their place, a caller registers an int32 through FollowIndex. Insert, and probably delete and batch merge, shift that index, and a load resets it to -1. The session keeps its own current entry and change counter, and the session tests read currentEntry() and unsavedChanges() from it.

For this robustness test I pass a LoadReport and check duplicatesDropped against the number of records minus the number kept. Then I follow an index starting at 0 and check that it is -1 after the load. Elsewhere the checks on unsavedChanges around saving go, and BookIsSound now takes the session.